Choosing a port today means calling one of several loosely related methods on the app: SelectComPort with a number, where 999 quietly means USB, plus SelectDevice for a raw path and SelectUsb. The choices can overlap and contradict each other. A test that picks a COM number and then a device path can't tell which one wins. The link-opened title also reports only a COM number, even when the port was picked by path. The app should take a single explicit selection: a COM port, a device path or the USB receiver. The title should then name the port the way the user chose it.

At the moment the app keeps separate selection setters. SelectComPort(n) treats 999 as USB, and SelectDevice(path) overrides the device behind a COM number. Tests like the ConnectOpensSetsTheRateSendsOffAndFlushes case call SelectComPort(5) and then SelectDevice, and the frame then reports "opened serial 5 115200" even though 5 was never a real mapping. LinkOpened passes an int comNumber, so a path-only device has no honest title. The overlapping setters are the cause. Tacking a path onto a COM number keeps that ambiguity alive, so I am collapsing them into one Select that takes a tagged value with three constructors: ComPort, DevicePath and UsbReceiver.

LinkOpened then carries a display string instead of a number. A device that has a COM number assigned through Ports().AssignComNumber is titled "COM n". A device with no number is titled by its path. USB is "USB", and the title reads "Quillon - [USB]". IsUsbSelected must still hold after selecting the USB receiver. Opening it with no receiver present must still fail without testing a rate.

In this file, the programming-view tests move from SelectDevice(pty path) to a device-path selection, and the DSP/activate-loader test moves from SelectUsb to the USB selection. Its expected window title "Programming View[USB] -- No File Selected" must stay the same. Every other caller in the app, session-host, main-frame and main-window tests needs the same swap, and the sim fixture as well. The app tests should pin down both title forms, by COM number and by path.